The exchange contract suite, which every transport runs, leaves several awkward cases on the bus untested. It does not cover another device's late, damaged answer arriving just before this device's own answer. It does not check that a damaged or cut-short answer counts as an answer and not as a loss. It does not check that a request failed because its device is behind is not counted as a miss. It does not cover a fresh link whose first answer was lost, or a byte write whose read-back could be taken from a late answer. Each case needs a test that states the expected outcome, so regressions in answer matching show up on every transport.

The contract tests already check that a byte write's read is never a repeat of a missed read, and that damaged answers fail only their own requests. They do not cover how damage, lateness and a second device on the bus combine. Those are the cases where answer matching can go wrong. The exchange can take a stranger's bytes as its own. It can count a damaged answer as silence and treat the device as further behind than it is. Or it can refuse a good late answer because it has not yet learned how quickly this link answers.

I'm adding these as contract tests, not per-transport tests, so that each transport is held to the same outcome. The fixture needs a second device beside the first, with ID kOtherId, on the simulated-bus transports. It also needs ways to make that device's next answer late and damaged, and to cut this device's answers short. Transports that have no second device, or that cannot truncate answers, report that through hasOtherDevice and cutAnswers, and the tests skip there. They do not pretend to pass.

In the other-device case, device 3's damaged answer comes after its own read's window has closed. It lands about 20 ms into a read of device 1, ahead of device 1's clean answer at 40 ms. The header still names device 3, so the read must pass over it and return valueA. That relies on a damaged packet still being identified by its device and size, with only its kind unknown. In the cut-short case, an answer truncated to its first half has to fail its own request, leave the value untouched, and owe nothing. Two cases follow from that. After one lost answer and one cut answer, the next reads succeed. After three cut answers in a row, the next clean read returns in less than half the late span. That timing bound catches the exchange waiting on an answer that has already come.

The miss-counting tests pin two rules. First, a damaged answer, to a ping or to a read that is then repeated, ends a run of two misses. I run both variants in a loop with SCOPED_TRACE. Second, once a device is behind after two lost answers, its next read may be refused or may be correct; I use rightOrFailed because it may hand back the oldest answer it owes. That failure must not count as a miss, so one more lost answer does not put the device behind again, and the read after it must succeed with seriesValue(4).

For the fresh link, relink and then lose the first answer. The next read's answer comes at three fifths of its window and must be taken, because nothing yet shows that answers come earlier. I widen the windows by 200 ms so a loaded machine doesn't turn the timing into noise, and reset the widening before the assertions.

I'm extending the byte-write test with one more case. The missed read's answer arrives just past its own window. Then the byte write's own read answer is lost, so the late one falls in that read's window. The late answer must not be used. The neighbouring byte must stay 0x5A, and nothing is written back from the late answer. Every test but ARequestFailedForItsDeviceBehindIsNoMiss calls clearFaults, and the tests that end with recovers confirm the link returns to normal afterward.